On the banquet sales inquiry screen (TfrmFDI020), every search condition sits in one row of the search panel: the date range with its weekday labels and the banquet-number range with both lookup buttons and name labels. The panel is too narrow for all of that, so the conditions crowd or get cut off. The conditions should sit in two rows, dates on top and event numbers below, with Tab moving through them in order. The result grid's columns are also too wide to fit the screen and should be narrowed so the eleven columns fit.

Today the constructor of TfrmFDI020 feeds each search widget to addSearchField one after another. It adds the "일 자" label, the two date edits with their weekday labels and a "~" between them, then a "  연회번호" label whose leading spaces try to separate it visually. A loop over the two event fields then adds each edit, button and name label, with a "~" before the second. All of these land side by side in the search layout, followed by a stretch. With eight event widgets after six date widgets, that single row is wider than the search panel, which is the problem to fix.

The shared inquiry helpers are the natural place for a fix, since other settlement screens also have more conditions than one row can hold. A helper that takes rows of widgets and builds a grid keeps the per-screen code declarative. The first widget of each row goes into column 0 so the labels line up, and the rest of the row goes into a horizontal layout in column 1 that ends in a stretch. The screen then hands searchRows two lists to addSearchField, one for the dates and one for the event numbers. Tab order should follow insertion order, so reading across row one and then row two comes for free. Once the label sits in its own grid column, the leading spaces on "연회번호" are no longer needed. I could have added a second search layout to the base screen instead, but that would reach into TfrmFZI010 for one screen's needs. A helper widget stays local to the settlement code.

The loop over the event fields still matters after the widgets move into the rows. It binds each lookup button to inquiry::lookupEvent, so it should keep only that binding. It copies the field by value into the lambda, which stays as it is. The trailing addStretch on searchLayout can stay too, because the row widget itself ends each line with a stretch.

Two rows need more height than the panel currently gives. I will set panSearch to a fixed height of 66, which leaves room for two edit rows with 2 pixels of vertical spacing. That value is a guess tuned to the edit height, so I should check it on screen in case it clips the lower row or leaves a gap. The grid columns shrink at the same time. EVENT_NO and MEMBER_NO go from 86 to 84, EVENT_NAME from 150 to 130, MEMBER_NAME from 130 to 104, EMP_NAME from 70 to 64, and every money column from 90 to 84. The footers stay as they are: a count on EVENT_NO and sums on the three amount columns.

A test should open the screen and check several things. The date and event widgets should be parented under the row widget, with the date edits above the event edits. Tabbing from msk_Date_From should reach msk_Date_To and then edt_Event_No_From in that order. The lookup buttons should still open the event lookup for their own field. A search over the date and event range should still fill rgr_Mkam_Info and its count and sum footers.